The frame no longer reports to the window through its own set of callbacks; what it asks of the window now goes through the host. The high-quality render test still installs frame hooks for progress and start. It should check the progress percentages and the single "starting" notice through what the recording host captured, so it keeps testing real behaviour.

Right now ReportsLayersProgressAndCompletion puts lambdas on frame().Hooks.HighQualityProgress and HighQualityStarting. Those lambdas append percentages to a local vector and count starts. Those hooks are going away, because the window-facing calls become virtuals on the host. The RecordingHost now records HighQualityProgress into HighQualityPercents and HighQualityStarting as "high quality starting" in FrameCalls. So the test should read from host_ and drop its own callbacks.

The simplest fix is to bind progress as a const reference to host_.HighQualityPercents. The assertions that already use progress then work unchanged. I also clear host_.FrameCalls at the start, because the fixture's setup may already have recorded swaps or invalidates. At the end I count "high quality starting" entries with std::count and expect exactly one. I won't clear HighQualityPercents, assuming nothing before this test fills it; that may be worth confirming. The test still pins down completion, the switch back to the Camera tool, and that PickPass gets cleared.